The engine's `parse(data)` gives back the message, its tolerated names and its absent field flags. It does not say which table set the message needs. Python callers then have to work that out again from the header fields. `parse` should also return the message's table key, the same key the new message-listing call reports, so both paths agree.

Today `engine_parse` frames one message tolerantly, builds the tolerated tuple, and reads `parsed->absent`. It then moves `parsed->message` into `wrap_record` and returns a three-tuple with format "(OOk)". A `messages` entry point is being added that reports a table key per message, and it probably computes that key with `table_key` from the message-scan header. `parse` should report the same value, so I include that header and call `table_key` rather than deriving the key a second time in Python. The key has to be read before `parsed->message` is moved into the wrapper. After the move the record may be empty. The value is an unsigned long long, so the format becomes "(OOkK)".

The docstring in the method table and the comment on the declaration both need to show the fourth element. Any Python code that unpacks three items from `parse` still needs a look. A test should check that `parse` returns four items, and that its key equals the key `messages` gives for the same message.